The unit finder only searches by broadcast on each adapter's subnet. A unit that sits behind a router, on a subnet the PC has no adapter on, is never found. Users should be able to name search targets, such as a directed broadcast address like 10.20.0.255, and have the query and its follow-ups sent there on the discovery port, exactly as they are broadcast. A target that is not a valid address should be reported by name without stopping the other targets. The search description should say where the search was sent. The socket tests should cover this behaviour.

Today VelmoraSocket::SendQuery works out which adapters to skip and then calls Send. Send writes the datagram to the broadcast address, either once or per adapter, and records failures in m_failures under an adapter name or the empty key. DescribeSearch reports only those broadcasts. Nothing sends to an address outside the local subnets. I want to resolve the configured targets once per query, in SendQuery. Then Send can pass the same bytes to each reachable target through a plain writeDatagram on the socket's local port. That way the system's routing carries them past the router, with no per-adapter binding. Follow-ups go through Send as well, so they reach the targets without extra code.

Failures to reach a target belong in the same m_failures map, so they clear together with the adapter failures at the start of each Send. To keep them apart from adapter names I key them as "target " plus the formatted address. TargetNote puts together the resolver's note about entries it rejected and any send failures. I split the old DescribeSearch body into DescribeBroadcasts. DescribeSearch then appends "Searched at" with the reachable targets, followed by the note. An invalid entry such as "127.0.2" must not stop a valid one next to it, so the resolver keeps the good ones and names the bad ones.

The test binds a plain QUdpSocket on 127.0.0.2 at the finder's own port. It sets the targets to "127.0.0.2" and "127.0.2", sends a query and one follow-up, and waits until the target has collected two datagrams. It checks that these are byte-for-byte BuildQuery and BuildFollowUp. It also pins the exact note text for the rejected entry and checks that DescribeSearch contains "Searched at 127.0.0.2.". The ListOwner signature only needs reformatting.